All URL connections share a small set of threads, with at most a fixed number of loads running at once. When one host never answers, hundreds of loads to it fill every thread, and loads to other, healthy hosts queue behind them indefinitely. While a connection waits in that queue, its time-out does not count. A request can therefore sit far longer than its time-out allows before it fails. Loads to one host should take only a bounded share of the threads. Time spent waiting should count toward the request's time-out and end in a timed-out failure.

Today start hands the load to a plain ThreadPool of maximumRunningLoads threads and returns once the pool accepts it. If the pool refuses, the connection reports resourceUnavailable later on the starting thread's loop. The pool is a single FIFO with no notion of origin. A silent server can claim all 16 threads, and everything behind it waits. The waiting time is also invisible to the time-out, because the loader sets connectTimeout from request_.timeoutInterval only once it is already running. Capping the pool harder would not help. The queue needs to know origins and deadlines.

So I replace the pool with a scheduler that takes the origin, the time-out, a run callback given the seconds left, and a failure callback. It admits at most maximumLoadsPerHost per origin within the overall cap and fails waiters with timedOut when their deadline passes. The resourceUnavailable path becomes failUnloaded(code), so both kinds of "never started" failures are delivered the same way. The loader takes the remaining seconds as its first connect time-out and uses the request's own time-out after that. Cancel must withdraw a ticket still waiting, so the connection stops at once. There is a race: a cancel on another thread can arrive before start has stored ticket_. So start checks the cancellation after storing the ticket and withdraws then.

Tests should show that a load to a second host completes while 200 stalled loads wait on a silent one. The thread count should stay within the cap plus one watcher thread. A waiting load whose time-out passes should fail with timedOut, and cancelling waiting loads should end them promptly.